Dragging a colour from the palette onto a file row in the SMV tree is supposed to give that colour to the feature in the feature tree that the row's top-level name refers to. The current test for this never checks it: it drops an empty payload without the drag ever entering, and it skips itself when no colour is assigned. The behaviour should work for a real palette drag, and the test should fail rather than skip when the colour does not arrive.

In dropHandsTopLevelNameToFeatureTree the test builds a bare, empty QMimeData and sends only a QDropEvent to tree.viewport(). No QDragEnterEvent comes first, so the viewport is probably never treated as the drop's target, and the payload carries nothing a palette drag would carry. The test asserts that each drop is not accepted, that the leaf's colour is still invalid after the drop below the last row, and, past the skip, that color is no longer free. On a file row, if leaf->color() differs from color, it calls QSKIP, so a missing colour hand-off passes silently. That hides the missing behaviour, which probably also needs a fix in the tree widget's drop handling.

I will make the drop look like the user's drag. The payload comes from palette.model()->mimeData() for the first palette row. The model returns an owned pointer, so a std::unique_ptr holds it, which needs <memory>. The helper sends a drag-enter first and returns -1 if it is refused, so a refused enter is a different failure from an ignored drop. The drop event is accepted before sending, so afterwards isAccepted() shows whether the tree ignored it. The helper returns 1 or 0.

The cases to pin down are these. With no feature tree, a drop on the file row does nothing and the leaf keeps an invalid colour. With a feature tree, a drop below the last row also does nothing. A drop on the file row sets leaf->color() to exactly the palette's color, and that colour is no longer free. All three drops are expected to return 0, so the drop event ends up not accepted even when the colour is handed over. That is probably so the palette source does not treat it as a completed move. I should confirm this in the widget's drop handling.